Extracting a few pages from a large PDF is slow today, because the extract command reads the whole page tree and then writes the source document itself, which touches every object in the file. Extracting a small range from a big file should read only the pages asked for. The output should still carry the document's catalog entries, info, labels and bookmarks. Encrypted files and files with forms may still be handled as a whole.

Right now `SourcePdf` always calls `load()`, which runs `getAllPages()`, and `extract` then calls `parsePages` against `pageCount()`. `writeExtract` rebuilds the page list inside `source.pdf()` and writes that document, so every object gets read. To read less, the page range has to be known before the tree is walked. So I give `SourcePdf` a constructor that takes a chooser, called with the page count. `PageTreeCut` reports a claimed count, using the file size, and tries `keepOnly` on the chosen pages. `pages()` then holds only those pages, with null entries for the rest. If the chooser throws on that count, or the cut fails, I fall back to `load()` and choose again against the real count. That way the full tree, and not a guessed count, decides whether a range is valid. Encrypted files and files with `/AcroForm` skip the cut.

Some other code has to change too. `readDocumentParts` is split out of `load()` so bookmarks, labels and forms are read either way. `OutlineWalk` must skip pages that are not initialized. When `cut()` is true, `writeExtract` has to copy into a fresh empty PDF, along with the catalog entries (except /Type, /Pages, /Outlines and /PageLabels) and /Info. It should also keep the source's PDF version. Tests should check that the page shapes, rotations, inherited resources, labels and bookmarks of extracted pages match a full extract, and that a range past the real count is still rejected.